The program has a single, classic instruction set today, and the file format and menus cannot say which set a program uses. A program should carry its instruction set in its version line and get it back when loaded. New should start a classic program. An Options menu, placed before Debug, should let the user see and choose the set.

Today the header says that load() asks the save question first, reads and checks the whole file before it replaces the grid, and reads the names file after it, and that newProgram() asks the save question and then empties the grid. Neither says anything about an instruction set. Once a program can be in more than one set, load has to take the set its file's version line names, and New has to leave a known state. Classic is the natural reset, because a new program should not silently keep the set of whatever was open before. I keep both functions' signatures and return values and only tighten the contract in their comments. open(path) behaves as Load does, so it probably follows the same rule without its own wording, though I should confirm that in its implementation.

Other work goes with this. The file reader probably has to parse the version line and pass the set to the session. OptionsTools is built in MainWindow::buildMenus so that Options sits between View and Debug, and the menu-title test moves to match. Tests should check that a loaded file's set comes from its version line, that New resets to classic after a non-classic program, and that a cancelled New leaves both the program and its set untouched.